Aligning a series onto a timeline's period starts is slower than it needs to be, and costs memory, when the series' index is in a coarser unit than nanoseconds, such as seconds or microseconds. Every call first scales the whole index to nanoseconds in a fresh copy. Alignment should work on such indexes directly, with the same results. The method should also be callable from native code under a chosen result name.

Today `instants_view` reads an aware `DatetimeIndex`. When the unit is nanoseconds it views `asi8` in place. For any other unit it allocates `scaled` and multiplies each value by `scale`, with special handling for NaT. `align_dataset` only consumes `ns`, so every alignment on a coarser index pays for that copy. The core's `align` can take the instants in their own unit along with the unit's size in nanoseconds and compare against period starts itself. That comparison still needs a look to confirm it treats NaT and overflow the same way the scaled path does. So I give `instants_view` a `to_ns` flag, defaulting to true so other callers are unaffected. When it is false and the unit is coarser than nanoseconds, the view returns with `raw` and `unit_ns` set and `ns` left empty. `raw` is filled on every path, including the nanosecond path and the `as_unit("ns")` fallback.

I keep `ns` as the default output rather than always returning raw, because the other consumers expect nanoseconds. I also make `align_dataset` non-static and give it an explicit `name` argument. The bound method passes the series' own name through a lambda. Tests should pin down that aligning second-, millisecond- and microsecond-unit indexes, including NaT entries, gives the same values as aligning the same index in nanoseconds.